When the user interrupts a run, the signal handler on POSIX removes the private work folder (and the merge staging folder) through the ordinary folder-tree removal, which allocates memory. If the interrupt lands while the program is inside the allocator, the cleanup can hang or corrupt the heap instead of leaving a clean disk. Interrupt-time cleanup should free nothing and allocate nothing. It should still remove every entry, even in folders too large for one read. It must not follow symbolic links out of the tree. Windows behaviour can stay as it is.

Today both interrupt paths, RemoveOnInterrupt and RemoveStagedFilesOnInterrupt, call plat::RemoveFolderTree. That routine walks the tree through the existing RemoveInside helper, which probably relies on directory streams and strings that go through malloc. On POSIX these callers run inside a signal handler, and the program may have been stopped inside the allocator, so calling anything that allocates there is not allowed. On Windows the console control handler runs on its own thread, so the Windows version of the new entry point can simply forward to RemoveFolderTree.

For POSIX I want a separate removal that touches only system calls and stack memory. opendir/readdir are out because opendir allocates its buffer. Instead I read entries with the getdents64 system call into a 4096-byte aligned stack buffer and walk the kernel records by their length field. For each entry other than "." and "..", I try unlinkat first, which removes files and also symbolic links, including links to folders, without following them. An ENOENT counts as done. On EISDIR I open the subfolder with O_DIRECTORY | O_NOFOLLOW, clear it recursively, and then remove it with AT_REMOVEDIR. Recursion is capped at a small depth, since work folders hold files only, and a folder deeper than that simply fails its rmdir and reports false. The helper closes the descriptor it is given. The top level returns false for an empty path, treats a missing folder as success, and finishes with rmdir. That call uses c_str, which does not allocate.

The subtle edge is deleting while reading. Removing entries can make later getdents64 calls skip some, so I seek back to the start and read again as long as a pass removed something. The result comes from the last pass, where nothing was removed. A failing read also marks the result false. Since getdents64 is a Linux system call, whether other POSIX targets build this file still needs a look.

The header has to declare the new function with a note on why it exists, and both handlers switch to it. In the merge code, creating the staging folder and recording it for the handler should happen with interrupts deferred, and so should the ordinary removal. That way the handler never sees a half-recorded path. Tests should run the nested-content case through both removals with about 300 long-named files, so the listing spans more than one read. The symbolic-link test should confirm that links to an outside folder and to a file are unlinked while their targets stay.